When an export ends but the recording input could never be opened, the program still opens the Save dialog and asks for a name for a take that does not exist. The user learns only afterwards that no recording was made. When the sound server goes away during an export, the take is kept but is quietly shorter than the loop. Nothing tells the user this.

At the end of a take, the user should be told plainly that nothing was recorded, with no Save dialog offered. If the take was cut short, the user should be told so before being asked to save it.

Today `Exporter::endOfTake` silences the output, clears `captureStarted`, calls `FinishCapture`, and then always moves on to saving. If the "Quit Without Saving ?" question is up, it sets `saveAfterQuestion_`; otherwise it calls `cmdSave_Click`. It never checks what the capture actually produced. `FinishCapture` sends "stop capture", aligns the take, and sends "save capture" with the take path. It already looks at `captureResult_` for `capture::kErrWriteFailed`, but a `kErrNothingRecorded` result passes through unnoticed. So the dialog opens for nothing, and the "no recording" notice arrives later in the save step. The capture side is gaining `inputWasLost()`, which reports after "stop" whether the input vanished before the recording ended. Nothing reads it yet.

My plan is for `FinishCapture` to record two facts for `endOfTake`. The first is whether the input was lost, read right after "stop capture". The second is whether nothing was recorded, read from `captureResult_` right after "save capture". Both are assigned on every call, so a previous export can't leave stale values behind. `endOfTake` then branches. With no take, it shows an error message and skips saving entirely. That includes the quit-question path: deferring a save of nothing would make no sense there either. With a cut-short take, it shows an information message first and then follows the usual save-or-defer route. Telling the user at the end of the take, rather than inside the save step, puts the explanation ahead of the dialog that would otherwise confuse them.

Tests should pin down several things. The no-input export should produce exactly one message, starting "Nothing was recorded", and no Save dialog should be opened. The scripted save answer probably stays unconsumed, which would show this. The button text and the reset of `currentStep` to 1 should stay as they are. In the end-to-end test where the server dies mid-export, the last message should mention "shorter than the loop", and exactly one save should still follow.